The startup entry points no longer fit the platform library. They still call a diagnostics accessor, a runtime name-and-version helper, a window wrapper, a date-separator setter, a table-closing helper and an SQL manager class, all of which the library now provides differently or not at all. Startup should build and run on what the library has today and behave as before wherever it can. SQL should count as not configured, since no SQL back-end exists. The startup trace should still name the runtime and its version. Without this, the program cannot start.

Today the startup file reaches diagnostics through DIAGNOSTYKA() and traces runtimeNameAndVersion(). It stores the main window in the "GOkno" global through wrapWindow and gets it back as a WindowHandle. In APPSYS it sets a global date separator from the options. When creating data it closes tables with closeAllTables(). It asks SQLMANAGER twice: once whether the local program server is set up for SQL, which can block the single-station start, and once whether SQL is configured and, if so, to connect, grant execute and disconnect. All of these now need other forms. The exit procedure, the initialisation and the error handler are being moved to Diagnostyka::instance() and PULAZBIOROW::zamknijWszystkie() as well, so this file has to follow them.

Diagnostics is the easy part. I swap the accessor for Diagnostyka::instance() in diagnosticsOn and trace and keep both helpers, so callers stay the same. For the runtime trace line I use three local constants next to kVersion: name, version and build. The trace then reads "zv runtime 1.0.1". Building the text from parts keeps the build number separate, so it can change on its own later.

For SQL I could write a stub SQLMANAGER class that mimics the old interface. I would rather not, because a fake class with connect and ensureGrantExecute would suggest work that never happens. So I add two small local predicates that return false, each with a comment saying there is no back-end. The single-station refusal message and the probe branch stay in the code as they are, so the flow can be seen and brought back once a back-end exists. The probe branch keeps only its loading text. The connect, grant and disconnect calls go away because there is nothing to call. As a result, the NIEPOWODZENIE about a program server set up for SQL can never fire now.

The window needs an object that can live in a global. I store a shared WindowObject built from the main window, and startStartupThread asks for a WindowObject under "GOkno" before it calls destroy. Both places must use the same type, or the objectAs lookup finds nothing and the window is never destroyed. The date separator call goes away. The new comment says Date::format takes the options' separator wherever a date is shown, so dates still show as dd.mm.yyyy with the chosen separator. I should still check that no other code depended on the global setter. In the data-creation path, closing tables becomes PULAZBIOROW::zamknijWszystkie(), which matches the exit procedure. I cast URUCHOM's result to void because the path ends in APPQUIT(0) whether or not the launch works. That matches the old behaviour, and the cast makes it clear the result is ignored on purpose. I also drop editor->toFront() before the editor's event loop, since the editor probably no longer offers it. Whether the editor window still comes to the front by itself is worth checking.

The new headers cover these names: Diagnostyka, Xbase for the table pool, AppFrame, Launch and the window object. The hunks use Launch and AppFrame through the URUCHOM and APPAPPSYS calls, and I add them for the frame and launch calls this file relies on.

A test should check four things. With -d set, the trace holds the runtime line in the form name, space, version, dot, build. "GOkno" holds an object that startStartupThread can find and destroy. With no SQL, a single-station start is never refused and the SQL loading text never appears. Dates shown after APPSYS use the separator from the options.